Rewriting or merging records in a table means doing many small writes. Changing several fields of one record takes one write per field, so a crash can leave a record half old and half new, and undoing the earlier writes by hand can fail too. Each record can only be given one value for all, appended one at a time, or fetched through the block cache even when the records are scattered. Checking a password means opening the table and running the costly key step again. Merges and renumberings need to be all-or-nothing per record and fast on large tables.

Today a record's fields are rewritten one at a time with writeField. The merge code shows the cost. It writes the party, item, price, amount, unit and contact of a record one after another. When one write fails, it tries to write the earlier fields back to their old values. That rollback is itself a series of writes that can fail, and a kill between any two of them leaves a record with some fields new and some old. writeFieldInRecords is already batched and journalled, so a batch is either all old or all new. But it puts one value into one field of every record. A renumbering or a merge needs each record to get its own values, in several fields at once.

I will add a sibling, writeFieldsInRecords. It takes the records (ascending, none twice), the fields (none twice), and a flat list of values where record i's value for field k sits at i * fields.size() + k. I could call writeFieldInRecords once per field, but that makes a separate batch per field, and a kill between batches brings back the half-new record. So I am pulling the journalled batch loop out into a private writeStoredFields. It runs under the table's lock after the arguments are checked, and it asks a callback for the stored bytes of record i, field k. Both public calls convert and check every value first, so a refused value, or a count that does not match (WrongValueCount), writes nothing. Then they share the same loop, and the journal covers all fields of a record together.

Merges also append many records, often copied from other records. Appending one at a time through append() with FieldValues means decoding and re-encoding text. A text that does not round-trip would come out changed. I will add a NewRecord, built in the clear for one layout. Its set() refuses values exactly as append() does and leaves the field as it was. Its copy() copies a field's stored bytes from a Record, giving WrongFieldType on a type or width mismatch and NoSuchField when either field is missing. To support copy(), Record gains layout() and storedField(). appendRecords writes these about 1 MiB at a time, so a kill leaves the records up to some point plus at most a partial one, which is not a record. It must return WrongValueCount before writing anything if a NewRecord was made for a layout with other fields or places.

For reading many records at random places, read() fetches a whole block per record through the cache. readRecords bypasses the cache with one system call per record or per few neighbours. It keeps the order of the numbers it is given, allows repeats, and returns nothing when a number is out of range or a read fails.

Checking a password now goes through a full open. I will move the header-reading part of open into a shared readTableHead, and build a static checkPassword on it. checkPassword reads only the header and closes the file before any key derivation. It takes a VerifiedPasswords set so a password already known for that table's protection needs no new derivation, and open can add to that set. With KeyDerivation::Never it reports derivationNeeded instead of deriving. An Io error must never be reported as WrongPassword.

Tests should check that writeFieldsInRecords leaves the file byte for byte as the same writes done one record at a time do, across more than one batch. They should also check that the index follows the new codes, that refused values leave the file unchanged, that one record with several fields works, and that a stop between batch steps leaves every record of the batch wholly old or wholly new. The merge code should then drop its hand-made rollback and use the batch write.